The VST2 float benchmarks only measure a plugin instance that is opened on its own. In a large session many instances are already open on other tracks, and the entry point has to look up the measured instance among them. We need a benchmark that captures processing cost when many other instances are open, so regressions in that lookup path show up.

Right now runVst2 creates one effect through createEffect, which calls the entry point with hostCallback, and times that single instance. Every registered case runs with nothing else open, so any per-instance lookup the entry point does is always trivial and never shows up in the numbers. My plan is to give runVst2 an extra count of other instances to open before the measured one, and to keep those handles in a vector. A juce::ScopeGuard sends effClose to each of them however the function exits, including the early return when the measured effect fails to create. If a creation fails while opening the others, I just skip it rather than abort.

The existing registrations pass 0, so they should keep their present setup. I add a single extra benchmark rather than doubling every case: it uses the first entry of allCases() with 255 other instances and gets a distinct "/255_others_open" suffix on its name. Opening the others happens before timing starts, so only the processing cost, lookup included, lands in the measurement. I still need to confirm that the first case is a sensible default, since the existing loop skips mono and afterSilence cases but the new registration does not check these flags. The vector header has to be included.